In the device simulator, input reports sit in one shared queue per device. With two handles open on the same simulated device, whichever reads first takes the report, and the other never sees it. Real hidraw gives every open handle its own copy. The simulator should do the same so that multi-handle code behaves as it would on hardware.

Today SimDevice has one deque, input_. pushInput appends to it and readInput pops from the front. Every hid_device_ handle opened on the device drains the same queue, so two handles compete for reports instead of each getting a copy. The fix is a queue per open handle. I keep a map from reader id to deque. Opening a handle registers a reader and stores the id on hid_device_, closing it removes the reader, and readInput takes the reader id. OrvixSimDevice overrides readInput, so its signature changes and it passes the id through. I am not keeping one shared log with per-handle cursors, because trimming it gets fiddly. Copying each report into every queue is simple, and reports are small.

There are edge cases. Reports pushed while no handle is open stay in input_ and go to the first handle opened, which keeps the current push-before-open usage working. A read on a reader that is unknown or already detached returns -1, just as unplug does. Unplugging clears every queue. pendingInput reports the largest backlog across all queues. The test should cover these cases. It should check that the early report reaches only the first handle and that a write echoed back reaches both handles. It should also check that after one handle closes, the other still reads and nothing is left pending.